Four-channel JPEGs, such as the CMYK and YCCK files Photoshop writes, decode with wrong colours. The decoder treats every non-grey picture as RGB, so ink values end up as red, green and blue bytes. Such files should come out in their real colours: flat red as red, no ink as white, full black as black. Print-oriented images are common enough that this matters. Both plain and inverted (Adobe-marked) storage should be handled.

Today `DecodeJPEGFrom` handles one output component as grey. Everything else goes through the three-channel path, which reads `s[0]`, `s[1]` and `s[2]` and steps by `comps`. A CMYK or YCCK file gives four components per pixel, so that path packs C, M and Y straight into R, G and B and ignores K. The colours come out wrong, and for Photoshop files they also come out inverted.

I want libjpeg to do the YCCK-to-CMYK step itself. So when `jpeg_color_space` is CMYK or YCCK, I set `out_color_space` to `JCS_CMYK` before `jpeg_start_decompress`, and I note `saw_Adobe_marker`. The conversion is the usual one, (255 − c)(255 − k)/255 for each channel, rounded by adding 127 before the divide. When the Adobe marker says the data is stored inverted, the subtractions are already done, so the product is just `s[i] * s[3]`. I keep this in a separate branch so the RGB loop stays as it is. As a guard, any component count other than 1, 3, or 4-with-CMYK breaks out of the row loop rather than reading past the row. That should not happen, and I still need to check what the code after the loop makes of an early exit.

A test needs CMYK and YCCK files, so the test helpers get a CMYK encoder. libjpeg adds the Adobe marker on its own, so the test data must be stored inverted. The test should cover flat red, green, white, black from K alone and half black. It should check opaque alpha and each channel within a small tolerance, because the encoding is lossy.